The triangle calculator shows its triangle diagram and its window icon from SVG resources. That ties the program to Qt's SVG support and to the image and icon plug-ins Qt loads at run time. A build or deployment without those plug-ins shows an empty picture box and no icon. The diagram should draw itself, stay sharp at any display scale, and fit the box as it does now. The window icon should come as ready-made PNG images at the sizes X11 asks for, loaded without Qt guessing their format.

Today the layout hands the picture box its image as a caption string, ":/dreieck.svg". PictureBox keeps it in m_image and renders it at its defaultSize from the top left of the contents rect. The FormSpec icon is a single string, ":/dreieckrechner.svg", which Form passes straight to a QIcon. Both paths depend on SVG handling that Qt most likely provides through plug-ins. That is a run-time dependency I want gone.

For the diagram I'll give ControlSpec a separate picture field. It points to a small struct with a logical width and height and a draw function that takes a QPainter. Reusing caption for a resource path was already awkward. The picture lives in its own asset header as 200 x 176 painter commands, so it stays vector and sharp. PictureBox translates to the contents origin and clips to the picture's own size, so it still fills the same area the SVG's default size did. Because ControlSpec is an aggregate, the Picture1 entry has to spell out empty caption and labelFor and a null font before the picture pointer. addControl will dereference entry.picture for every PictureBox, so no picture box can be left without one.

For the icon, FormSpec::icon becomes a span of PNG resource paths, here 16 to 128 pixels, rendered by the build. The build rules and resource file still need a look for that. Form builds the QIcon with a QImageReader that is told "png" and has auto-detection turned off, so no format probing loads extra plug-ins. A path that fails to read would add nothing, because QIcon ignores a null pixmap, and the icon would lack that size, so the resource list has to match what the build produces. A test should check that the window icon lists all five sizes and that the picture box paints within its 200 x 176 area.